A user who may only read the product's registry key currently gets the default root folder and printer name. Once the rights tool has given everyone full control of that key, the same user should read the real stored values. Today that case is untested, and a regression would silently fall back to the defaults.

The existing test runs as "alice" with read-only access to RootFolderKey. GetRootFolder then returns ProgramFolder(), GetPrinterName returns "Quenlith", and ReadProductSetting("Root") returns an empty string. That pins down the fallback path. It does not show that the same code returns the stored values once access is widened. I want the test to carry on from that state. It clears QL_USER so the ACL change is made with the default privileges. It calls ql::SetKeyAccessList on HKEY_LOCAL_MACHINE with a single Everyone entry granting GENERIC_ALL, and asserts ERROR_SUCCESS. Then it restores alice.

After that, GetRootFolder should return "C:\\Product\\" and GetPrinterName should return "Web Printer". These are probably the values seeded earlier in the fixture, which still needs a check. The entry's last two fields, false and 3, probably encode the access mode and inheritance the way the rights tool writes them, but I still need to confirm that against SetKeyAccessList's definition. If the getters cache results or ignore an ACL change made at run time, this test should expose it, and the fix goes in those getters.